The route report's background solving has its own hand-made machinery: a shared cancel flag, a future watcher, a busy flag and a check on the run number. The class results window and the experiment window run worker-thread jobs the same way. This stop, drop and wait-until-idle logic is repeated in each place and could drift apart. I want the report solver to use one common way of running background work. It should behave exactly as it does now: starting a new solve drops the old one, cancel silences any late answer, busy() is accurate, and waitForIdle() waits for the worker.

Today ReportSolver::start calls cancel() first, then makes a fresh shared atomic flag and stores it in m_cancel. It sets m_busy and hands QtConcurrent::run a lambda that owns copies of the solver, the meadow, the options and the flag. A QFutureWatcher's finished slot throws the result away if the flag is set or the run has moved on. Otherwise it clears m_busy and emits solved. cancel() sets the flag, resets the pointer and clears m_busy. waitForIdle waits on m_pool. None of this is specific to routes, and other windows carry the same pattern with QPromise or QFutureWatcher.

I am moving the pattern into a shared BackgroundWork<BestRoute> template in ui/backgroundwork.h. It owns the stop flag, the busy state and the stale-result check. The solver then only supplies a job and a completion callback. The job takes a const atomic<bool> stop flag, which I point options.cancel at. It also takes a second argument that the report does not use, probably a progress hook meant for the class results predictions. The completion lambda captures run and emits solved(run, best). m_work is built with this and &m_pool, so it must be declared after m_pool. I note that in the header, because members are initialised in declaration order. busy() forwards to m_work.busy(), and cancel() becomes drop().

The helper has to keep the current guarantees. The old start() called cancel() first, so start must now drop any job still running. A result from a dropped job must never reach the callback, even if the job has already finished and its notification is queued. The callback runs on the GUI thread. busy() is false after a result arrives and after drop. A test should cover these cases: start twice and see only the second result; cancel mid-solve and see no signal; and check busy() and waitForIdle() against a test solver that blocks on the stop flag.